The shutdown test that checks the lines written at process exit starts a copy of the test program by hand. It sets an environment variable, builds the command line, calls CreateProcess, waits up to 60 seconds, kills the child on timeout and reads the exit code, all inline. Other tests now also need to run in a process of their own, for example the texture-table test that grows the table past 1024 ids. The aim is one shared way for any test to run itself in a child and be told its result, so this plumbing is not copied into each suite.

Today the pair of tests in LibraryShutdown splits on kExitLogVariable. ChildWritesItsExitLog skips unless the variable is set, then opens the file it names and installs WriteExitLine as the log sink. SlotLinesAtProcessExit skips when the variable is set. Otherwise it gets its own path with GetModuleFileNameA, sets the variable in its own environment so the child inherits it, and launches itself with a gtest filter for the child test. It clears the variable straight away, waits 60000 ms, terminates on timeout, closes both handles, asserts the wait succeeded ("the child did not exit") and expects exit code 0. After that it reads the log file back.

None of that launching is specific to shutdown. I'm moving it into the shared test support header as a small pair of calls. The first asks whether we are the child for a given variable. The second runs a named test in a child with the variable set to a value and returns its exit code. Both sides of the split then read plainly. The child test still takes the path from std::getenv(kExitLogVariable), so the file it opens stays the same. The parent keeps building log_path from GetTempPathA and its process id, and it keeps reading the file afterwards. I'm not adding a generic "run a whole test in a fresh process" wrapper here. This test needs to pass a value, the file path, and to inspect what the child left behind, so the explicit variable-and-value form fits it better.

There is an edge I must not lose: timeout handling. The inline code kills a hung child and fails with a clear message. The helper has to do the same, probably by terminating the child and returning a nonzero code, so the single EXPECT_EQ against 0 still catches a hang. I need to check how it reports that case, because the specific "did not exit" message goes away at this call site. The order of setting and clearing the variable also matters. It must be set before the launch and cleared after, even if the launch fails, so the parent process is not left looking like a child to later tests. I also want the helper's child check to agree with the old getenv test, meaning the variable is present, and not something stricter that would skip the child test.

The header needs including here. The texture-table suite also uses the support code through its fresh-process check, which is why this belongs in a shared place rather than in this file.

The existing test already pins the behaviour. The child must exit with code 0 and the exit log must contain the slot lines written during exit-time destructors. Running the suite with and without a filter should confirm that both halves skip correctly in each role and that no stray child is left behind.